The segment tests for the video wall, Apply and the main window each set up the main window by hand. Each one points the executable directory at a temporary directory, builds the window options, initializes and shows the window, and restores everything afterwards. Each also carries its own copy of a polling wait helper. The video wall test also assumes the wall window is gone 50 ms after it closes. This duplication drifts, and fixed sleeps make the tests flaky. Each test should open the window through the shared test fixture and wait for outcomes rather than for fixed time.

Today the video wall segment test builds its own `TempDir`, calls `dk::SetExecutableDirOverride` on it, and fills a `WindowOptions` with the engine and a `FakePrompt`. It then constructs `CDravenkitDlg`, asserts `Initialize()`, and shows the window. At the end it resets the window and clears the override by hand. It also defines its own `WaitUntil` that polls every 20 ms by counting iterations. The Apply and window segment tests carry the same setup and their own `WaitUntil` copies polling every 10 ms. Those loops count requested sleeps rather than elapsed time, so a slow event loop can stretch the real wait well past the stated limit.

The shared test header already has a `WindowFixture` with `Open()`, `w()`, and `list()`. It is gaining a `WaitUntil` template that uses a `QDeadlineTimer` on wall-clock time. So I can delete the local helper and the `exe_path.h` include here and open the window through the fixture. I set `f.engine = &engine`, call `f.Open()`, assert the result is non-null, and take the prompt as a reference to `f.prompt`. The fixture owns the temporary directory, the override and the window's lifetime, so the manual teardown at the end of the test goes away. Declaration order matters: the engine has to be declared before the fixture so it outlives the window the fixture destroys. That gets a comment, because the order is easy to break.

The accessors also move. This test reaches `List()` and `VideoWallWindow()` on the window directly. The header now pulls in `tests/ui/window_probe.h`, and the other tests use `Probe(window)` for `List()`, `Devices()` and `SelectedRow()`. I'll route this test's `List()` and `VideoWallWindow()` calls through `Probe(window)` too, so the window's test-only surface sits behind one type. I still need to confirm that the probe exposes `VideoWallWindow()`; otherwise I add it there.

The fixed `QTest::qWait(50)` before checking that `VideoWallWindow()` is null is a race. The wall deletes itself on close through the event loop, and 50 ms is a guess. I'll replace it with a `WaitUntil` on that same condition with a 5000 ms limit and the message "deleted on close". The test then passes as soon as deletion happens and still fails clearly if it never does. After the second `wall->close()` there is nothing left to check, so the trailing wait and reset can go. The fixture's destruction tears down the window while the wall may still be closing, and that is probably fine because the wall is a child of the window, but it is worth a look.

Other tests need matching changes. The Apply test's rescan timing and authentication hook move onto `f.timings` and `f.authenticate`. It gains a scan-counting engine, and its row click becomes `f.ClickRow`. The window test moves its factory timings into `f.adjust` and reads `DK_SEG_DEVICES`, which scripts/segment exports. The `WindowFixture::list()` accessor itself changes in the header, probably to go through the probe.

What the test should pin down stays the same as before. Discovery settles to `kStateIdle` with `kVideoWallMax + 1` rows. The wall opens with four live viewers and stops them within `stop_wait_ms`. Closing it clears `VideoWallWindow()`, now within a bounded wait instead of a fixed sleep. The resizing device alone shows both 640×360 and 320×180 with its IP as the caption.